Renaming a file in place in the file tree has rough edges. The typed name goes to disk with only surrounding spaces trimmed, so characters that are invalid in file names are not cleaned. A name already taken in the folder is not clearly refused. The tree does not show the cleaned name, and nothing is logged. The rename should clean the name, never replace an existing file, show the real resulting name, and log the result when logging is on.

Today the rename handler on `treeModel_` receives the typed text as a const reference. If `WarnBeforeRename` is set, it asks "Rename this file?" first. It then checks that the old path exists and calls `QFile::rename(from, folder + text.trimmed())`. The name never goes through `FixInvalidChars`, so the model cannot learn what was actually written. Refusing an existing target is left to `QFile::rename`, and no log entry is written. I want to move the file work into a free function, `RenameTreeItem(folder, oldName, typedName)`. It cleans the name with `FixInvalidChars` and trims it, returns empty for an empty or unchanged name, and renames through `platform::RenameNoReplace`, so an existing item is never replaced. It logs INFO or ERROR with the error code when `EnableLogging` is on, and returns the new name or empty. The handler's text parameter becomes a non-const reference, so the model can store the cleaned name. The model's handler signature therefore has to change to match. The prompt stays in the handler, because it belongs to the window.

The test builds a.txt and b.txt and answers Cancel, then Ok, then Ok. Cancel must leave a.txt alone. Renaming to b.txt must fail and keep a.txt. Typing " c?.txt " must succeed and show "c.txt" in the tree and on disk. It also pins the prompt text to "Rename this file?".